The backup controller cannot be tested without the real window and the real collaborators. It reads and writes its state through the concrete backup window: it pulls the server file's lines from the hidden list box, and it stores the "archive written" outcome on the window. It also always builds its own database, mysqldump, system and HTTPS ticket pieces. I want the controller to own its state: the loaded configuration, the server file's lines, the connection and the run's outcome, with the exit status coming from it. I also want tests to be able to supply the run's collaborators and a fake window.

Today the controller works directly on the concrete window. In FormShow it copies the window's list box lines and loads the configuration into that copy. It writes the copy back whether loading succeeds or throws, using a try/catch that rethrows. executarbackup builds an HttpsTicketClient from cfg_.tickets and runs BackupRun with the controller's own query runner, dumper and system. A matching try/catch pushes run.archiveWritten() onto the window, and the exit status is then read from there. Because the window holds this state, a test cannot drive the controller without the real widget, and it cannot observe the loaded lines or the outcome without going through that widget.

I will have the controller take an abstract FormView, a RunWindow that also accepts the list box lines, and keep ListBox1_ and archiveWritten_ as its own members. exitStatus() on FormController then returns 0 if the archive was written and 1 otherwise. The two try/catch blocks turn into qScopeGuards, one per step. The first shows the lines so far on both the success and failure paths, since whatever was loaded before a failure stays. The second records archiveWritten_ even when the run throws. A second constructor accepts references to the StatementRunner, DumpRunner, RunSystem and TicketClient. The default constructor binds those references to the owned real objects, and the owned members are declared before the references. A null tickets_ means an HTTPS client is built from the loaded settings on each run. It has to be per run because the settings are only known after loading. Even with injected collaborators, erp_ still receives the loaded settings.

Other changes follow from this. The window drops its archiveWritten setters and implements FormView. The run's interfaces move to shared headers, and RunQuery is replaced by StatementRunner. DefaultFormController goes away, and whatever read the window for the exit status needs to ask the controller instead. Tests should pin down three things. The lines are shown when loading fails part-way. The outcome is recorded when the run throws. exitStatus follows the outcome.